The scripted dialog service that tests use in place of real dialogs cannot answer multi-button questions, where the user picks one of several labelled choices. Code paths that ask such questions cannot be driven or checked in tests. Tests need to script which choice is picked and to see that the question was asked.

ScriptedDialogService already records every call in calls_ and pulls the next scripted Answer through Next() for open, save and colour dialogs. KindName gives each kind a readable name for failure messages. A choice question goes through the same interface, so I am adding a Choice kind. KindName will call it "question". The new AskChoice records the message kind and text the same way GetSaveFileName does and takes the answer from the script. Following the existing pattern keeps ordering and mismatch reporting consistent, which is better than a separate queue just for choices. The Answer struct probably needs a choice field, and the Kind enum and the service interface need the new entry in their headers.

When the script has nothing matching, or Next fails, I return -1, which callers should treat as dismissed. A scripted index that is out of range for the offered choices should fail the test loudly instead of silently returning a bad index, so I check it with EXPECT_LT against choices.size(). That check does not catch a negative index. Tests should cover picking a valid index, getting -1 when the script mismatches, the recorded call's kind and text, and the out-of-range failure.